What each note parameter means is written out in several separate places in the argument reader: which command-line forms read which word, what a parameter falls back to when it is not given, and which parameters are volumes to show in percent. Each is hand-written, so a change to the usage line has to be made in every copy, and they can drift apart unnoticed. I want one shared description of the parameters that every piece of code consults. The results for every argument count must stay as they are today. The messages that quote the highest sample rate should also be checked against the actual limit at compile time.

Today note_args builds a NoteArgs through a local take lambda, one call per parameter, nested under argc checks against long_form_argc, p4_argc, p5_argc and ovr_argc. The defaults are scattered through it. v1, v2 and v5 start at 100. In the long form p5 is reset to 0 and v5 is copied from v2 before p5 and v5 may be read. ovr is taken last, after compute_time_points. Separately, a static form_reads restates the same argc thresholds for args_seen, and args_seen keeps its own positional array of the values in effect, multiplying the volumes back by 100 by hand. So the facts about each parameter appear in at least three forms in this file, and the library's values_of keeps a fourth ordering.

The cause is that no single record describes a parameter. I am moving that description into a shared params header. The arg enum, the argc constants and form_reads go there, along with a params array giving each parameter's plain fallback, a fallback_of naming another parameter whose value it borrows, and a volume flag. Here I add field_of, which maps a parameter index to its NoteArgs member pointer. With that, note_args becomes one loop from arg::offset up to v5: take the given number if the form reads that word, else the borrowed value, else the fallback. args_seen reads a.*field_of(k) and scales by 100 only when the table says it is a volume. unread_words leaves this file, and its declaration leaves the header. Anything that still calls it needs a look, and it probably belongs with form_reads now.

I could keep the lambda and only drive the argc checks from form_reads. But that still leaves the defaults and the v5-from-v2 rule as special code, and args_seen would still need its own array. A member-pointer switch beats a second parallel array, because the compiler ties each case to a real field. I prefer to keep the switch ending in a v5 default rather than asserting on it, since callers only pass arg::offset through arg::v5.

Ordering is the delicate part. The loop runs in enum order, so v2 is settled before v5 reads it through fallback_of. That reproduces the old behaviour in both forms: in the short form v2 keeps its fallback of 100, so v5 is 100 as before. In the long form v5 follows v2 unless p5 and v5 are both given. The table's plain fallbacks must match the old NoteArgs defaults, including p5 at 0. ovr is now filled before compute_time_points rather than after. I still need to check whether compute_time_points reads ovr; if it does, timing changes. tp->t_ovr is still set afterwards from a.ovr. A lone p5, at argc one short of p5_argc, must stay unread, and form_reads already treats p5 and v5 together.

I am also adding a static_assert that the bad_samples and batch_bad_rate texts name max_rate. That way a change to the limit cannot leave "from 0 to 1073741823" quoting a stale number. This needs text_names to be constexpr in messages.h. The header also drops its own arg and argc definitions in favour of the params include. segmix_render's bounds check now uses short_form_params and max_params instead of argc arithmetic.

Tests should pin the NoteArgs produced for every argc from the short form up to past the 15th word. They should cover given and omitted words, especially v5 in the short form, the long form, and the full form, plus the p5-without-v5 case. They should check that args_seen reports volumes in percent and other values unscaled for each word. A timing test with a nonzero ovr would catch any effect of the reordering around compute_time_points.